When `batch` is given a file that is a few bytes off a radio image's size, such as a copy one byte short, it reports only that the file is not radio data, so the user cannot see that the file was truncated. It should fail as bad input and name the file with its actual size, the same way opening the file for other commands already does.

In RunBatch, once the option-list refusal check passes, the file goes straight to SetupFromFile. An image that is slightly off in size then falls through to the generic "not radio data" message, and the user never learns its byte count. The tests expect that batch, write, show and diff all name the file's actual size, as in "有 767 字节" for short.bin. Opening the file for those other commands probably already names the size through ImageSizeRefusal, so batch should use the same check and not get its own wording.

I read the whole file with ReadWholeFile from profile/atomic_file.h, which means adding that include. I only apply the size check if the read succeeds. When the read fails I fall through, and SetupFromFile reports the I/O failure as before. A non-empty refusal makes the command fail with kExitBadInput and a message prefixed with the path. I'm relying on ImageSizeRefusal to return an empty string for profiles and for unrelated files, so those still reach SetupFromFile unchanged. The tests should pin down exit code 2 with "有 767 字节" for batch on short.bin, and junk of exactly image size should still read "不是电台数据".